Pointer output statements currently go nowhere. The pointer-output hook is a fixed stub that always reports the same result, so an embedding program has no way to receive the values a model writes to its pointers. The goal is for an embedding program to supply a receiver that gets each pointer's values. That receiver should also be able to reject an invalid pointer number. When no receiver is supplied, output should still be accepted quietly.

Today putptrvals_ is declared through QUIRN_FIXED_HOOK with a fixed return of 0. Every pointer write therefore "succeeds", and nothing ever reaches the host. The other output work now keeps pointer output statements instead of rejecting them at compile time, and ptrput_ has to report status 2 for an invalid pointer. That requires a real result from the host. I am dropping putptrvals_ from the fixed-hook list and declaring it beside getptrvals_ with the signature (ptrtab, ptrno, n, values), returning int32_t. I am also adding a PtrReceiver function-pointer type and a setter, setptrreceiver_, that the host calls to install its receiver, or passes nullptr to remove it. I chose a plain installable callback over a richer interface because a single C-style function pointer is enough here.

For the edge case of no installed receiver, the call returns 0: every value is accepted and nothing moves, which matches the old stub. Any nonzero result from the receiver means the pointer number is invalid. ptrtab is kept in the signature but left unused. A test should cover three cases: the default of 0 with no receiver, that ptrno, n and the values are forwarded, and that a nonzero result comes back through ptrput_ as status 2.